TLbButton, the owner-drawn push button, cannot carry a drop-down menu or be tied to an action. Today there is no way to attach a popup menu that opens under the button when it is clicked, and the face gives no sign that a menu exists. A shared command also cannot drive the button's caption, enabled state and click, and the command's image never becomes the button's glyph. Screens that want an "Export ▾" style button, or want one action to serve a menu item and a button together, have to wire this up by hand each time. I want the button to support both.

Right now the button's click path sets down_, calls OnClick, and passes any modalResult_ on to the parent form. Nothing after that. Paint fills the face parameters from style, colours, word wrap, flat and enabled state, but none of them says there is a menu. The button should both drop a menu and follow an action. Both mostly come down to the order of steps after OnClick.

For the menu, I'll keep a weak reference to a TPopupMenu. When the menu is freed, PopupMenu() then returns nullptr and does not leave a dangling pointer. In ClickAction, after OnClick and after the modal result, I'll pop the menu at ClientToScreen({0, Height()}), the bottom-left corner. That way a handler can still change things before the menu opens. Paint sets a HasPopupMenu flag so the face draws its arrow. Per the test's comment, the arrow is black and sits at W - 11, H / 2 - 1. SetPopupMenu invalidates the button so the arrow shows up or goes away at once.

For the action, I'll reuse TControlActionLink rather than copying caption and enabled by hand. The link already pushes Caption, Enabled, Visible and Hint to its client and keeps them in sync. SetAction(nullptr) drops the link. Click runs actionLink_->Execute() after ClickAction, so OnClick comes first and the action second. OnClick can free the button's window, or untie the action. So I'll hold a TWeakRef to the button across the click and check both it and the link before running Execute. A disabled action turns the button off through the link, so a click then does nothing.

The glyph needs things the action types lack. I'll add ImageIndex (default -1) and a weak ActionList to TAction. I'll also add a small TActionList that holds a weak TCustomImageList. In ActionChange, the button takes the action's image only when its own glyph is empty and the list has images. The index also has to fall inside [0, Count()). When all that holds, the glyph becomes the image list's width and height, filled with LbTransparentColor (magenta) and drawn with the image, and numGlyphs_ is 1. A button that already has a glyph keeps it, for example one from SetKind(bkOK). That glyph is 36 wide with two frames, and it must not be replaced. An index of -1, or one past the end, leaves an empty glyph alone too.

There are edge cases. A menu freed before the click must leave no arrow, and the click still has to fire OnClick exactly once. An action switched off after linking must block later clicks. An image smaller than the list's cell size has to sit at the top-left, with magenta around it. The header needs ActnList.h and Menus.h, and the source file needs ImgList.h.

The tests will swap in a popup tracker to record when and where the menu opens. They'll check that "click" comes before "menu", that the menu opens at the bottom-left corner in screen coordinates, and that the chosen item's OnClick runs. They'll sample the arrow pixel before and after setting the menu. They'll delete the menu and check that the pointer is null and the arrow is gone. They'll check the caption, that OnClick comes before the action, and that a disabled action stops the click. Last, they'll run a table of image cases. One is a valid index on an empty glyph, which gives 12x10 with red in the image area and magenta beyond it. The others are an index out of range, -1, and a button with its own glyph.